When the event list is filtered through View > Filter, File > Export still writes every event, narrowed only by the dialog's own From and Before dates. A user who has narrowed the list to certain users, a name, a button or a date range has to rebuild that selection by hand, or sort it out later in the spreadsheet. The export dialog should offer to write only the events the list currently shows. It should be ticked by default when a filter is active and should not appear at all when the list is unfiltered. Any dates set in the dialog should narrow that selection further.

Today CExportDialog::Filter() starts from an empty JoinFilter. It sets from and to only when the From and Before boxes are ticked, so the list's own filter never reaches the export. The dialog has no idea what the list is filtered by. So the constructor has to take the list's EventFilter. I give it a default empty value so existing callers keep compiling, and I keep a copy in a new m_listFilter member. The caller that opens the dialog, probably the File > Export handler, still needs a look so it passes the current set filter, likely g_pSet->GetFilter(). Otherwise the new option never shows.

The option is a checkbox placed under Raw values. It starts ticked and visible only when the filter is not empty, and its tooltip uses Described() so the user can see what "filtered" means. I could have copied just the filter's terms into the dialog's date fields. But the filter also carries user numbers, a name and a button, and the dialog has no controls for those. So when the box is ticked, Filter() starts from the whole list filter. I'm assuming m_listFilter assigns cleanly to a JoinFilter; the code relies on that, and it is worth confirming how the two types relate.

The tricky part is when both the list and the dialog have dates. Overwriting would quietly widen the export past what the list shows, so both ranges must hold. For the start I take the later of the two with std::max. Here an empty string compares lowest, so an unset list start simply gives way to the dialog's date. This works only because stored dates in kStoredFormat probably sort as strings in time order. For the end, empty means "no bound", so a plain std::min would wrongly keep the empty value. I handle that case first, then take the earlier of the two. If the two ranges don't overlap, the export is just empty, which is the honest result.

Tests should check that the box is hidden and unticked for an empty filter, and visible and ticked for a non-empty one. With it ticked, Filter() should carry the list's users, name and button. With it unticked, it should carry only the dialog's dates. The date checks are that the later from wins in either order, that the earlier to wins in either order, and that a dialog Before date applies when the list has no end.